The port scan in the matrix "scan port" dialog only asks each free port whether a device of the currently selected model answers at the current ID. When someone has picked the wrong model or the device sits at a different ID, the port is just reported as silent. They get no hint that a device is there, or what it is. The dialog should offer an optional, slower search. On ports where the selected model stays silent, it should ask as every other known model and name whatever answers in the result list, so the person knows what to select.

Right now scanNextPort hands ProbePort to the worker for each port entry. ProbePort checks the port state with ProbePortState and returns InUse or NoPermission where that applies. For a free port it opens it, saves the COMMTIMEOUTS, and calls model.DEVMA_GetDeviceID(). Then it restores the timeouts, closes the port, and returns Detected or Silent. ItemText maps that result to a label. So a port with a device of another model, or of the same model at another ID, comes out exactly like an empty port. That is the gap I need to close.

The discovery code already does the hard part. DiscoverOnPort(port, options) asks every model header and, with the default options, the 8x8 family at its factory ID. It returns DiscoveredDevice entries, and DescribeDiscovered turns each one into readable text, something like "4x4-c, 4x4-h, 4x4 at ID 0". The test for it also shows the driver's read settings coming back afterwards, so I can call it on the open port inside ProbePort. I don't have to reopen anything. I'll call it after the model's own ID query and before the saved timeouts are restored and the port closed. I'll leave the deep option off. A deep search walks every 8x8 ID and would be too slow per port in a scan over many ports. The default search is already several seconds per port, so the tooltip should warn about roughly 6 s a port.

The search must be opt-in. I'll add a checkbox, m_OtherModels ("Look for other models"), next to m_ScanId in the scan row, and declare it in the header. scanNextPort reads its state on the GUI thread before starting the exchange. It captures the bool by value in the worker lambda, so the worker never touches a widget. It only runs when the selected model was not detected. If the model answers, there's no point spending seconds asking others, and doing it anyway could confuse the label.

To carry the extra text back, ProbePort gets a lookFurther flag and a QString out-parameter. Several devices are joined with "; ". The shared result in scanNextPort turns into a pair of ProbeResult and QString, the worker fills both, and the completion lambda passes both to ItemText. I prefer this to adding a new ProbeResult value. "Silent but something else answered" still means the selected model is silent, and the text belongs with the description anyway. ItemText takes the extra string and, for Silent with a non-empty description, returns port plus " - Other Model: " plus the names. Otherwise it falls through to the existing switch, so every other label keeps its current wording.

Edge cases to think through. Discovery may find nothing, and then the port keeps its plain Silent label. Discovery may return the selected model itself at a different ID. That's fine, because the description names the ID and the person can pick it. The dialog may close mid-probe. The existing QPointer check in the completion lambda still guards that, and the result pair is shared, so the worker writes into memory that stays alive. The timeouts restore still runs after discovery, so the port is left as the model expects. I should still check how the item is selected afterwards. Choosing the port then uses the model in the dialog, and the person has to change the model by hand.

For testing, DiscoverOnPort itself is covered at the device level by the test that checks headers asked, IDs, restored read times and the progress stop. On the dialog side it's worth pinning three things. ItemText returns the "Other Model" label only for Silent with a description. ProbePort skips discovery when the model is detected or the box is unchecked. The port is closed with its timeouts restored in both paths.